Explicit IDT swaps misbehave in three ways on some Resolve builds and in some failure cases.

First, some builds give a timeline item a new object and id when its take is swapped. The undo/redo records then name items that no longer exist, so undo and redo find nothing.

Second, when Resolve refuses the requested IDT on a fresh duplicate, the duplicate stays in the media pool. Every other shot of the same clip then imports yet another one.

Third, if cleaning up that duplicate fails, nothing tells the user it was left behind.

Wanted: undo and redo keep working, a refused IDT leaves the pool as it was, and the log is honest about leftovers.

The explicit IDT path duplicates the clip, sets the IDT on the duplicate, verifies it, and swaps the timeline item's take to the duplicate. It records each swap so apply_idt_switch_batch can undo or redo it. I expect those records carry the timeline item's unique id as it was before the swap. That holds only while Resolve keeps the item object across a take swap. On the builds that replace it, the record points at a uid that is gone, and an undo reports the item missing.

To fix this, the records should name the items the timeline actually has after the swap. The other option would be to relocate items at undo time by event index or position. That pushes guesswork into every later replay and is fragile if the timeline is edited. Capturing the new uid right after the swap is the more direct route.

Each later undo or redo can replace the item again, so the batch apply probably has to rewrite the record's uid in place as well. The round-trip test pins this down. In the fake, replace_on_finalize is on. After swapping events 0 and 2, the items read 'ti-0001', 'ti-2', 'ti-0002', and the records carry 'ti-0001' and 'ti-0002'. Then the test runs two full undo/redo rounds on the same records. Each step must report "applied 2, item 0, target 0", and each redo must restore the post-swap played uids. Afterwards neither 'ti-1' nor 'ti-3' may be on the timeline.

The refused-IDT case needs two things. When set/verify fails, the duplicate must be deleted so clip_count is unchanged. The refusal must also be remembered for the rest of the batch, keyed by media path plus the case-folded IDT name ('/media/a001.mov|made up idt'). That stops a second shot of the same clip from importing again. I keep that memory per batch rather than across the session, because a user may fix something in Resolve and want to try again. The test asserts this directly: a later batch raises the AddItemListToMediaPool count to 2. Within the first batch there is one import and one DeleteClips, and the trace line says the IDT was refused earlier and not duplicated again. The counts line must end with "Failed duplicate/apply/swap pipeline for 2 clip(s)". Playback must be untouched.

DeleteClips can itself fail. The test faults it to return False. The apply still returns a result with applied 0, but the failure message gains "(duplicate left in media pool)", and clip_count ends one higher. Deleting must not be assumed to succeed, and the user should know there is debris to clean up.

Other test files change too. The source-IDT entry points take an extra argument, the records gain a previous IDT key and value, and the APPDATA setup moves into a new end-to-end fixture. All of that only needs the callers here kept consistent. The last two tests should capture stderr and match the exact trace text, because the log lines are the user-visible signal.